Saving a list has two faults. When a file must be written in place (it has further hard links, or its folder takes no new names), the save empties the file first. A full disk or exhausted quota then leaves the list cut short or empty, and the old content is gone. Also, the save follows a symbolic link planted by another user in a shared sticky folder such as /tmp, so saving there can overwrite one of the saver's own files. A failed in-place save should leave the old content untouched, and such a link should be refused.

Today `WriteInPlace` opens the target with `O_TRUNC` and then calls `WriteAll`, `fsync` and close. The truncation happens before a single new byte is on disk. If the disk or quota runs out during the write, the file is left holding part of the new list, or nothing. The comment admits the save is not atomic. In-place writing is not optional, though. `MustWriteInPlace` picks it for files with several names and for folders that take no new names, where a rename would split the hard links or cannot happen at all. So I keep writing in place and move the risk earlier.

My plan is to open without `O_TRUNC`, fstat the descriptor, and ask for room for the whole content with `posix_fallocate` from offset 0 before touching any old byte. Only then do I write over the old bytes, `ftruncate` to the new length so a shorter list leaves no old tail, and fsync. `posix_fallocate` returns the errno rather than setting it, and I retry it on `EINTR`. A length of 0 needs a special case: `posix_fallocate` refuses it, and there is nothing to reserve anyway. Some file systems keep a partial allocation and grow the file over it. So when the reservation fails and the file's size is now above the size I saw before, I truncate back to that old size. That way a failed reservation leaves the file exactly as it was. After this, only a real write failure past the reservation can leave the file incomplete, and the comment should say so.

Since the open no longer truncates, I want the fstat to confirm a regular file. The open already uses `O_NONBLOCK` in case the path has become a pipe since it was looked at. Fallocate and ftruncate on a pipe or device make no sense, so a non-regular file gets `EINVAL` before anything is written.

For the links: `FollowLinks` walks the chain itself with `lstat` and `read_symlink`. The kernel's `fs.protected_symlinks` rule only covers links the kernel resolves during path lookup, so it never applies here. Passing `O_NOFOLLOW` is not an option, because saving through a link is wanted behaviour. A link to a missing target should even create that target. Relying on the system setting would also make the outcome depend on the machine. So I apply the same rule myself at every step of the chain. I stat the folder holding the link, which means `FolderOf` has to move above this code, and it gives "." for a bare name. If that folder is both sticky and writable by others, the link is followed only when its owner is the effective user or the folder's owner. Otherwise I throw `EACCES` naming the path the caller gave. If the folder cannot be stat'ed, I refuse rather than guess.

Edge cases to keep in mind: a relative link target resolves against the link's folder, so each step checks the folder of the current name, not the first one. A shared folder owned by another user is legitimate, because links made by that folder's owner are still followed. Folders that are not sticky and world-writable behave as before.

The tests should pin down several things. A hard-linked file gets the complete new content, not just a prefix. A shorter list written in place leaves no trace of the old one. The link test needs root plus the user nobody. A link by nobody in a root-owned sticky folder that points at the saver's own file is refused. Nobody's own link there works. A link inside a sticky folder owned by nobody is followed.